Packing a picture currently appends its images straight into the shared list for the whole run, even before we know whether packing that picture succeeded. When a picture fails partway, especially one read in bands of rows, some of its images may already be in the output list. I want each picture's result kept on its own and added to the overall images only once reading and packing it both succeed. That keeps failures from leaving partial output behind and makes the per-picture result easier to reason about.

Right now packNext passes the caller's images vector and a separate PictureReport down to packRows or packPicture. Those append to the shared vector as they go. packOne checks the read status and the pack status afterward, but any images already appended by then stay in the list. With the banded path especially, an error midway could leave a partial set of a picture's images mixed in with the good ones.

I want the packers to fill a per-picture result instead. That result is a PackedPicture holding both the images and the report. packNext then takes the picture and that packed result rather than the vector and report. packOne only splices packed.images into the overall list, using move iterators to avoid copying, after both statuses are ok. It then adds packed.report.statistics to the totals and prints the line from packed.report. I also rename the local Status to status so it no longer clashes with the packed value. Keeping the image list and report as two separate out-parameters would work, but bundling them makes it clear that they belong to one picture and are committed together. packRows and packPicture, along with their declarations, need their signatures updated to take a PackedPicture, and the type itself has to be defined wherever the packers live. Any other callers of those functions probably need a look too.

A test should pin down that a picture which fails during packing contributes no images to the overall list, while earlier successful pictures keep theirs in order. A successful run should produce the same images and statistics as before, for both the whole-picture path and the banded one.